When a start number is passed on the command line, the program does not receive it as typed: quotes vanish and repeated blanks collapse into one. The text after the program name should reach the start procedure exactly as written, so that the start number matches what the caller passed.

Today the start procedure takes the process's arguments behind the program name as a list and joins them with single spaces. The platform splits the arguments first, so quoting and spacing are already gone by the time they are joined. "RE", "2024-17" becomes "RE 2024-17", and nothing can recover what was typed. Rejoining more carefully cannot fix that. Instead I read the raw command line and cut off only the program name. In systemdienste I add a function that skips the name, which is either quoted up to its closing quote (the path may contain spaces) or runs up to the first blank or tab. It then skips the separating whitespace and returns the rest verbatim, keeping inner double blanks, quotes and trailing blanks.

Startumgebung::befehlszeile becomes an optional QString in place of a list, and the start tests move to the new form. EinstellungenDesStarts should now expect the quoted text unchanged. The new test pins four cases: a plain name with one argument, a quoted path with spaces plus padded arguments and a trailing blank, a name alone giving an empty string, and a tab as the separator.